A report layout whose memo holds an expression or HTML markup nested absurdly deep is read as valid today. The problem only surfaces later, when someone opens a preview, if it surfaces at all. Such a layout should be refused when it is read, with an error saying it is nested too deep, so the sheet carrying it fails at load. A memo that is not HTML keeps the same text as plain text and stays accepted.

readReportLayout accepts a memo as long as the XML is well formed. It probably never parses a highlight condition, a bracketed script inside the memo text, or the markup of an html="true" memo. Those are only evaluated or rendered when the report is printed. A condition wrapped in 100000 parentheses, or twenty nested table/tr/td levels, therefore loads without complaint and fails, or recurses far too deep, in the middle of a preview. I want the reader to check nesting depth while it reads. Checking at preview time would leave a sheet that loads fine and then cannot be printed. The error message should read "nested more than …". The sheet-level test elsewhere expects "expression nested more than 200 levels deep". The sheet reader then turns that into a load error, so ISheetReport::Load now returns a result instead of a bool.

The test feeds three layouts through readReportLayout: a deep highlight condition, a deep "[v …]" script in the text, and repeated table markup in an html memo. Each must come back not ok, with "nested more than" in the message. It also checks the edge case: the same escaped table markup in a memo without html="true" is ordinary text and must still read ok. That way the markup limit cannot wrongly apply to plain memos.